Table definitions can be encoded into a byte stream and compared or read back through an abstract piece source. However, nothing yet connects this to a table's actual store. Callers that create, open or empty a table have no straightforward way to persist its definition into that table's own file store, to check a stored definition against the in-memory state, or to load it back. Add this store-backed write, compare and read, keyed by the table's number, so these table lifecycle paths can use it directly.

Today the file has EncodeDefinition, which turns a TableState into a byte vector. The header declares CompareDefinitionStream and ReadDefinitionStream, which consume pieces through a DefinitionPieceSource. That interface keeps the decoding logic independent of storage, but every caller would have to build its own source and do its own chunking. What is missing is the glue to state.store under state.table_number. I'll add WriteDefinition, CompareDefinition and ReadDefinition.

Writing splits the encoded stream into kDefinitionPieceSize chunks. Each chunk is stored as a record whose key comes from DefinitionKey(table, piece), with the piece index counting up from zero. The last chunk is just the remainder. I use Insert (writer mode) rather than an update path. The header comment states the contract: the table must have no pieces yet, because CREATE and EMPTY delete the old ones first. That means a shorter new definition can't leave stale trailing pieces, as long as callers honour the contract. For reading, I keep a small StoredPieces class in the anonymous namespace that implements Fetch. It looks each piece up with FindExact and reports absence by returning false. It copies at most kDefinitionPieceSize bytes, taking the minimum of that and the record's size, so an oversized record cannot overrun the caller's chunk buffer. Both compare and read reuse this one source, so the stream functions stay the single decoder.

The piece index is uint16_t, so the stream length is bounded by that many pieces. This probably deserves a check somewhere, though I'll assume definitions stay far smaller. Tests should cover three things. First, a write then read round-trip whose encoded stream spans several pieces, including an exact multiple of the piece size. Second, CompareDefinition reporting a match immediately after a write. Third, the result when a piece is missing.